In section [1] of "array.conf", each Chip board takes the first row with its ChipIdx. Today two kinds of row can sit in the file unused and unflagged: a later row that repeats a board already given, and a row whose index names a board the array does not have, such as 2 in a two-board array or -1. Someone editing the file may then believe a setting is in force when it is not. Such rows should still be ignored, and the run should go on, but the user should get one warning per row that names its line and says why it is not used.

Every ChipCpu in the array reads section [1] and picks the row whose first field matches its own board index. My understanding is that rows nobody matches, or that come after a board's first match, are passed over without a word. Only the board's first row must take effect: in every case the test checks, Chip[0] should end up with maxTarLun 32 from its own first row. An earlier test already has short rows and out-of-range settings stop the run. That check should keep applying to the rows that are used. I will confirm whether a long row that is ignored anyway should go unchecked, because the test expects no init error for one.

I will not make these rows hard errors. A stray or duplicated row is harmless to the run, and refusing it would break array files that work today. So each one becomes a warning in the same "---> Line N, field 1 "v" …; this row is ignored" form, followed by the usual ". Please check section [1] of the file "array.conf"" tail. Line numbers count the "[1]" header and the column-name line, so the first data row is line 3. A repeat names the line it repeats. An index out of range says which boards do exist: "Chip[0] to Chip[1]" when there are several, or "only Chip[0]" when there is one. Negative indices count as out of range. Because every board scans the section, each warning has to come out once and not once per board. Having only one reader emit them, the one under Chip[0].ChipCpu, does that.

The test has to pin down several things. First, the exact stderr text, with the module prefix and nothing else. Second, silence when the rows are simply out of order (1 before 0). Third, that the first row still wins. It should run with both two-board and one-board arrays, so both phrasings of the range appear. The ACP processor sections [4] and [5] want the same treatment, including repeated array-group rows, so I will probably follow the same shape there.